The search benchmarks cannot show how much time goes to walking the tree and reading each entry's facts, as opposed to building records. Today there is a no-events search and a bare stat-every-file floor, but nothing between them. We want a benchmark that times only the folder scan, so the cost of record-making can be seen apart.

Right now the benchmarks include BM_searchRecordsWithoutEvents, a full search that writes records with event handling stubbed out. There is also BM_statEveryFile, a floor that lists each folder and looks once at each file with no names, masks or records. If the search is slower than that floor, I can't tell whether the gap comes from filelists::ScanFolder itself or from the record building on top of it. A measurement that runs ScanFolder over g_tree with the same searchOptions() would split the two.

So I'll add BM_scanOnly. It takes searchOptions(), sets letEventsRun to an empty lambda as the no-events benchmark does, and passes a callback that ignores the name, path and EntryFacts it gets. Reusing searchOptions() matters because it keeps the masks and flags identical to the real search, so the comparison is fair. I'll register it with the same millisecond unit, process CPU time and real time as its neighbours, and place it between the no-events search and statEveryFile so the results read from most work to least.